The room scene drawn by DrawRoomScene looks flat and empty below the skirting. The window and the hologram pedestal give off light that never reaches the floor, the sideboard casts no warm glow, and the open floor between the desk and the quiz table is bare. I want the floor to pick up a cool spill from the window, a cyan pool under the pedestal and a warm pool near the sideboard, plus a small potted plant in that gap, so the room reads as lit and lived in.

Right now DrawRoomScene paints the walls, then the skirting strip at y 326 and the ceiling light strip, and goes straight on to the pedestal gradient. Nothing is drawn on the floor itself, so the lit objects above it have no effect on it. The new floor work has to go after the skirting and before the pedestal, so the pedestal and later furniture draw over the glow and not under it.

For the window spill I plan a trapezoid running from the skirting line at 332 down to 470, widening as it goes and even running past 800 on the right. It gets a vertical gradient that fades from a soft blue to fully transparent. For the pools I need soft elliptical light, and a radial gradient only gives circles. So I'll write a small lambda that translates to the centre, scales y by a squash factor and draws a circle that fades to transparent. I use save and restore so the transform doesn't leak. The sideboard pool sits at y 540 with a large radius. That is intentional: only its upper part shows, as a warm wash. I set the pen to NoPen first, because the pen state coming in is probably not none. The pedestal code sets it again afterwards anyway.

The plant is a rounded pot with nine rotated leaf ellipses fanned around the pot's top, in two alternating greens. It has to sit between the desk and the quiz table, around x 300 to 340. I still need to check that this spot stays clear of any button or crop area that the room frames are cut from. The artwork tests only check that the files exist and decode, so a visual check of the rendered room at both sizes is what really pins this down.